A VST 2 host loading this module has no single, self-contained way to get the plugin's effect. It needs one that refuses hosts reporting no VST version, initialises the module itself and keeps it alive until the effect closes. That way every module initialisation is balanced by its own release.

Today MyVst2Wrapper::create builds an AudioEffect from a factory and a component class ID that the caller passes in. It leaves module initialisation and factory lookup to the caller. The wrapper already has holdModule, which marks the effect as owning one module initialisation that is released when the effect closes. The entry path still has to call InitModule, fetch GetPluginFactory, pass KalviorIds::kProcessorUID and then hold the module, all in the right order. I want one static function that does all of this and returns the AEffect pointer a VST 2 entry point expects.

I ask audioMaster for audioMasterVersion first and return null before touching the module if the callback is missing or reports 0. That way a refused host costs no initialisation. If InitModule fails I return null. If create fails after InitModule succeeded, I have to call DeinitModule myself, because no effect exists to release it. Only on success does the effect take ownership through holdModule.

Tests should cover four cases. A null callback and a version of 0 should both give null with no InitModule call. A failed create should leave the init count balanced. A successful create should hold exactly one initialisation until close. The exported entry point probably needs updating to call this instead of assembling the steps itself.